Scripts that call get_system_metrics or get_async_key do not work today, because both commands are still listed as unimplemented. Games use them to check monitor metrics and to poll whether a key is held down. Each should pop its argument and leave a usable result.

Neighbouring commands such as cmd_get_push_key and cmd_input_clear already follow a fixed pattern: pop arguments with vm_pop, call a Kiv platform function, store the answer with vm_set_result, and return 1. The opcode table still marks get_system_metrics (9,43) and get_async_key (9,54) as todo. Each takes one "v" argument. I follow the same pattern. That means adding KivInputGetAsyncKey and KivGetSystemMetrics to the platform X-table and flipping both table entries to done, so I am not calling the OS directly from the VM.

For get_async_key, I set the result to exactly 1 or 0, whatever nonzero value the platform returns. I trace only when a key is down so polling loops do not flood the log. get_system_metrics passes the platform value through unchanged and always traces "[value]get_system_metrics index". The test should check several things. Index 43 on the test platform gives 3, and the trace appears once. An unknown index like 999 gives 0. get_async_key overwrites a prior R1 of 7 with 0 when no key is held.